When the card choice dialog reopens after a choice is refused because the card already lies in the spread, it forgets both the card and its orientation, so the user has to pick again. The dialog should open on the request's card and orientation for every request, not only for significators. Also, a list row should count as a choice only once the user has actually selected it.

Right now TableView::ChooseCard sets up TForm11 from outside: it sets the title, the group texts, hides the group or moves Image1 aside, and calls ClickQuer only when the request is a significator. preselectedReversed is never applied. Inside the dialog, ListBox1Click and Button1Click read currentRow(). Focus alone can make a row current without selecting it, so OK or Return can accept a card nobody chose. I'll give TForm11 a Prepare(const CardChoiceRequest&) method; the header then needs the spreads/SpreadTable.h include for the request type. Prepare applies the caption and texts, preselects any card of 0 or above, and checks the matching radio button. Keeping this inside the dialog also lets it refit its texts and recentre (PlaceInMiddle) after they change, which the caller can't do cleanly.

Selection becomes the only source of a choice. A SelectedEntry helper reads the selection model, the list listens to itemSelectionChanged, and the constructor clears the current index. ClickQuer then relies on setCurrentRow firing that signal instead of calling ListBox1Click directly. That probably holds for the list's selection mode, but I should check it. A card missing from the list, or a negative one, leaves nothing selected. The test should prepare both kinds of request, press Return, and check the following: the title, that the preview is visible, the current row, the group being hidden only for a significator, and the same card and orientation coming back.